The capture-loop benchmark understates the cost of ending a drawing. When a gesture matches, the real program starts a thread for the bound action and another for auto-hide. The benchmark's effects do nothing at all, so the measured end-of-drawing to "hud:result" time leaves out thread creation. The benchmark should pay that cost just as the program does, while still running no real work, so its numbers can be held against the 1 ms target.

Right now the benchmark builds the loop with a CaptureEffects whose start_action and start_auto_hide are empty lambdas. The pass that ends a drawing therefore never spawns anything, yet in the program that pass starts the action's thread after a match and may start an auto-hide thread. Spawning a thread costs something, on the order of tens of microseconds, so leaving it out makes the reported median_us and p90 look better than what users actually get. I want both effects to start a real detached thread through the same platform helper the program uses, platform::start_detached_thread, from "platform/detached_thread.h". The action thread takes the name "glidemark-action" and the auto-hide thread gets nullptr, each with its spawn-failure message, and both bodies are empty. Probably that matches the program's call sites, but I still need to check them so the names and flags line up.

I'm not running the real action. It would type keys or touch the desktop through the recording keyboard and controls, and that would add noise that has nothing to do with the loop. An empty body measures only the spawn. Because the threads are detached and do nothing, they end quickly and need no joining in ~Bench. The header comment has to change too: its list of what a pass covers should now include starting the action's thread after a match. A comment at the construction site will say the threads start as the program starts them but run nothing.